The sample facet writer is out of step with the rest of the library. Other code now sits in the `quillmark` namespace, and it opens, creates, finishes and commits files through calls that report a full Status rather than a bool plus a separate error string. This writer still uses the older conventions, so it no longer fits the shared interfaces. It also builds its own failure messages by hand.

It should use the same output and commit conventions as the rest of the library and live in the same namespace. Its failures should read the same way as those of the combine jobs.

Today each copy of the sample facet keeps a `MapOutput` by value and two `StagedFile`s for index and data. `createAll` calls `map.create()`, which returns a bool. When it fails, the function builds "Unable to create %1: %2" from `target()` and `errorString()`, then repeats the same pattern for the index and data files. `written` calls `map.finish()` and only asks the two staged files whether they have `failed()`, again with a hand-built "Unable to write" message. `commitBoth` treats `commitStaged` as a bool. The successes return `Status::success()`. All of this sits at global scope.

The rest of the library has moved on. The combine jobs and the map check live in `namespace quillmark`. Their inputs and outputs go through `Output`/`Input` objects whose `create`, `finish`, `open` and `view` return a `Status`. Failures are decorated with `withAction` or `withMessage`. Map outputs come from `makeMapOutput` as a `std::unique_ptr<Output>`, because the map format picks the concrete writer. `commitStaged` now takes `CommitOptions` and returns a `Status`. The sample writer has to adopt the same calls or it stops building against them.

I'll hold the map as the pointer `makeMapOutput` returns, built with the same path, format, facet and size as now. That lets all three files of a copy be handled as `Output*` in one loop, in map, index, data order. `createAll` returns the first failed `create()` with the action "Unable to create". `written` returns the first failed `finish()` with "Unable to write". This replaces the duplicated message building, and the path and reason now come from the Status itself rather than `target()`/`errorString()`. I'd rather not keep a wrapper returning bools around the new calls. That would only hide the reason the Status already carries.

One behavioural shift needs care. Index and data were never finished here before, only checked for `failed()`. Now `finish()` runs on them before `commitStaged`. I expect `StagedFile::finish` to flush and report the same failures the old check caught, but that still needs a look, as does whether calling it twice does any harm. The map's `staged()` accessor must still exist on the `Output` returned by `makeMapOutput`, since `commitBoth` passes `reference.map->staged()` and `edited.map->staged()` to the commit. That needs a look too. `writeMapBlocks` only changes from `.` to `->` on `append`.

`commitBoth` still checks both copies in order and stops at the first failure. It passes a default `CommitOptions()` to `commitStaged`. If the commit fails, it still returns its own "Unable to write the sample facet in %1" message with the options directory. Everywhere that returned `Status::success()` returns a default-constructed `Status()` instead, including `checkSampleFacetOptions`. I need to include `stagedcommit.h` and wrap the whole file, anonymous namespace included, in `quillmark`. Callers such as the tool front end probably need the qualified name or a using-declaration.

A test should write a sample facet into a fresh directory for each map format. It should check that all six files appear and that the edited map passes `checkCombinedMap` after combining. It should also point the writer at a directory where a file cannot be created. The failure should then carry the "Unable to create" action and the target path, and no partial files should be left behind.